The test helpers can build zip archives from named entries, but tests cannot read back what a real archive on disk contains. Tests need the entries and their contents, in archive order, so they can check what the code under test actually writes. An unreadable archive should fail the test.

Today the test support file has MakeArchiveOf and ArchiveBytes. Both go from a CEntries list to an archive, and ArchiveBytes returns the raw file text. Nothing goes the other way. A test that wants to check an archive produced by the code under test can only compare raw bytes, and that comparison is fragile: timestamps or compression settings can make two archives with the same content differ byte for byte. I want a reader that returns CEntries, so a test can compare it with EXPECT_EQ against the list it expected, keeping order.

I'll use libzip in read-only mode. For each index I call zip_stat_index and then zip_fopen_index, read st.size bytes, and store the pair under st.name. On failure I use EXPECT_NE rather than ASSERT: ASSERT_* can't be used in a function that returns a value. So a failed open records the failure and returns an empty list, and an unreadable entry is skipped while the loop goes on. A short zip_fread is also flagged. I close with zip_discard because nothing is being written. The header needs a declaration with a comment saying that order is preserved and that a failed read fails the test.